A run can take only one DAT today. Users with several DATs want to scan them all in one run. Each DAT must still keep its own database, journal, group in the Have, Miss and Dupes lists, and fixdat, so that its ownership is kept apart and it can later be run alone. When only one DAT is given, the results must stay exactly as they are now. Without this, each DAT needs a separate full scan.

RomTable is the one thing the scanner, ownership loading and list writing all hold. Its counters sit in non-virtual methods over `have_` and `run_`: entryCount, haveCount, runCount, markOwned and countFound. So a table that is several DATs laid end to end cannot pass on those calls to the DAT an entry belongs to. I'll make these methods virtual. A combined table can then number entries across all its DATs and send each count to the right part. The scanner keeps seeing a single table.

Then I need a notion of parts: partCount, part(index) in const and non-const forms, partStart and partOf. On a plain table these default to one part, namely itself, starting at entry 0, so every existing single-DAT path works as before. I'm putting the defaults in the base class rather than building a separate collection type. That way loadOwnership, the Have writer, commitAll and OwnershipJournal can always loop over parts, with no special case for one DAT. Loading reads the database and journal for each part, and its Have list when it has no database. The journal keeps a file per part. The Have list gets a heading-separated group per part, and the reader splits on headings and takes the group whose mark fits the table.

Tests should pin down a few things. A single-DAT run must write the same Have list and journal as before. A two-DAT run must give each part its own database and journal, and must mark only the entries of its own DAT from its group of the list. partStart and partOf must agree at part boundaries. countFound must reach the right part's counter.